When the user browses to another folder in the Open, Insert or Save As dialog and then cancels, the next dialog still opens in the old folder. The dialogs should start wherever the user last went, even after a cancel, so they don't have to browse there again.

Right now FileDialogChooser::chooseFile reports the dialog's final folder only inside the Choice it returns, taken from dialog.directory() after an accepted exec. MainWindow copies choice->folder into m_lastFolder only after a file has been picked. A cancel returns nullopt, so the folder the user browsed to is lost. I could return the folder alongside nullopt, but then every caller would have to unpack a result that isn't a choice. It is cleaner to give the Request a callback that is called for every folder the user enters. I can connect it to QFileDialog::directoryEntered, and the folder field in Choice can go.

The three callers each set the callback to update m_lastFolder and stop reading choice->folder. The callback must stay optional, so it is connected only when it is set. The scripted test chooser needs to simulate a visit before a cancel and before a choice. A test should cancel Open in a new folder and then check that Insert and Save As both request that folder and that no message is shown.